The pedal-info reply is accepted as long as each field parses as an integer. A reply whose effect number lies outside the effect catalogue, or whose effect or firmware version is not a byte, is passed on as real data. The tool should reject such replies with a message naming the bad value, rather than acting on nonsense.

Right now parsePedalInfo only throws ConversionError when a field is not a decimal integer. It accepts any integer, so -1 or 256 as a firmware version goes through unnoticed, and so does an effect id past the end of the catalogue. I'll put the range check in a separate function that returns an optional message, rather than making the parser throw. That keeps parsing and plausibility apart, and each caller decides how to report a problem. The zendalctl path in askPedalInfo can print the message under the same "unexpected device information" prefix it already uses for conversion errors. The effect id is checked against kEffectIdCount from the effect catalogue, so the bound follows the catalogue.

Edge cases. An empty pedal (info.empty) skips the effect check, because both 255 and 0 appear there. Id 0 and the highest id are valid. A firmware version of 255 is fine and is probably what erased firmware reports. The tests should parse real reply strings and check the exact message text for values just past each bound, on both the low and high side. They should also check the empty-pedal and boundary cases, which must return no problem.